On the X11 backend, controls that ask for a text entry get nothing. A user who double-clicks or otherwise asks to type a value into a knob or field sees no editable box, and there is no way to type a parameter value. Cancelling an entry does nothing either. The editor should open a real text field over the control. The field should commit or cancel cleanly, get out of the way when the user clicks or scrolls elsewhere, and never outlive the window or survive a resize. Typed values are a basic editing path that other backends already provide.

Today BeginTextEntry and CancelTextEntry are empty on this backend, so nothing happens. The idle loop in HandleEventsAndRedraw collects window events, dispatches them through HandleWindowEvent, and then, when TickDue says the timer fired, calls FindDirtyArea. PumpWhileModal runs the same tick step. Teardown in DestroyWindow resets the tooltip, presenter and window. SetEditorSize resizes without caring about transient UI.

I want an XTextEntry owned by the graphics object and driven from the same idle pump. I won't give it its own loop, because the plugin only gets idle calls. HandleEntryEvents should run before the editor's events are collected, so the field's own keystrokes are consumed first. Closing from inside an event handler is risky: the control and the parameter may be in the middle of a callback. So CancelTextEntry and a commit only set a state, and the actual close happens on the timer tick. Both idle paths need that, so I fold the shared "TickDue then FindDirtyArea" step into one Tick(paintArea). It lets TickEntry close the entry or skip the redraw for that tick, and otherwise it falls through to FindDirtyArea. While the entry is open, editor events other than the window's destruction go to HandleEventWithEntry. A press, double-click or wheel turn interrupts the entry. While the field has focus, other events are ignored. Otherwise the editor keeps working without drags.

Edge cases: the window being destroyed while an entry is open, so DestroyWindow calls CloseEntry before the window goes. A resize also rebuilds the controls, so SetEditorSize closes the entry before resizing, and entryControl_ cannot dangle. Tests should cover the following. Cancel produces no value. Commit delivers the value on the next tick. A click elsewhere ends the entry. A resize or a close with an entry open doesn't crash or leak the field.